Numbers in the sheet always show in the general form. Users need to give a cell or range a number format (fixed decimals, scientific, percent) that controls how its value is displayed. The format should survive typing a new value, clearing the cell, copy and paste, and saving and loading. Formatting a whole column should add nothing to the cells that are unused.

A cell today has a kind, a slot or value, and a one-byte palette index called brush. The two bytes after brush are padding, so a 16-bit index into the book's format table fits without breaking the static_assert that a cell is 16 bytes. Two places decide whether a cell still matters through `brush < 0`. In put, an empty cell with no brush is removed. In set_brush, the brush is compared, and it is changed in place only for text and formula cells. With a second style field, both tests have to consider format as well. Otherwise an emptied but formatted cell would be dropped, and its format with it. A small styled() helper keeps that test in one place. I am replacing set_brush with set_style, which takes brush and format together. A brush-only caller passes the cell's current format, so the two never overwrite each other. Any cell with content, numbers included, now changes style in place. Only an empty cell is rebuilt through put, so that it can be removed when it ends up unstyled.

The book's setters have to build new cells from the old style. clear_cell must keep the format, and copy and paste must carry it. Tests should cover each format style with a comma decimal point, that a format survives a new value and an emptied cell, that formatting a whole column leaves cell_count unchanged, and the save/load round trip.